The reader always opens at the fixed width and height given on the command line, and it forgets how the user left it: a resized or full-screen window comes back at the default size next time. The reader should reopen at the size and full-screen state saved from the last session. A size or scale given on the command line should still win. Runs without a display should behave like a desktop window on a typical monitor, so scripted tests see the same sizing, scaling and full-screen behaviour as a real window.

Right now `RunInteractive` calls `platform::SetScreenSize` with `window.width` and `window.height` before it branches. Headless and SDL runs therefore both start from that pair. `SdlBackend::Open` also receives that size plus a plain integer scale. Nothing reads back the placement the reader saved, so the last size and full-screen state are lost. The whole-number scale also cannot express something like 1.25.

I'll read the saved placement in each branch instead of setting one size up front. For SDL I'll pass a request carrying the size, the full-screen flag and the optional scale. The command-line size wins over the saved one, and full screen always comes from the saved placement. When no scale is given I leave it empty, so the backend can probably take it from the desktop and fit the window to the work area itself. A single early `SetScreenSize` no longer fits, because the backend now decides the final logical size.

Headless needs care with ordering. `HeadlessBackend::SetFullScreen` does nothing unless a desktop window exists. When it turns full screen on, it remembers the current `ScreenSize()` as the windowed size and covers the monitor using the device scale. So the steps must run in this order: set the desktop monitor, install the backend, set the scale (default 2), set the windowed screen size, and only then apply full screen. Any other order records the wrong windowed size or covers the monitor at the wrong scale. The SDL window test has to build a request instead of passing a size and an integer. Its click coordinates also move, since the desktop window has no task bar. A headless test should check three things: a saved full-screen placement covers the monitor at scale 2, a command-line size overrides the saved one, and leaving full screen restores the windowed size.